Several benchmarks each carry their own copy of the step that ages a run's files so that stamp-keyed caches keep their reads. One uses a minute, others an hour, and the copies drift apart. There should be one shared helper with a chosen age, so all benchmarks settle their folders alike.

Today BenchDemo::dateBack walks its root recursively and sets every regular file's last write time to one minute before now. The comment explains why: what a table keeps across calls is kept only once the file's stamp is old enough to show a change, so a run in the first seconds would measure that wait. A header for BenchPeriod has a near twin, settleFolder, that does the same walk with an hour. That header is probably shared by the two Installation benchmarks, which call settleFolder(program). I will move the walk into the test-support header as testutil::dateFilesBack(folder, age), taking std::chrono::minutes, and add chrono there.

The age stays a parameter rather than one fixed value, so behaviour does not change: the demo passes one minute and the installations pass one hour, which converts cleanly to minutes. BenchDemo keeps dateBack as a thin wrapper, so its callers stay untouched. settleFolder goes away, and that header drops its chrono include. Both installation files need the test-support include. Non-regular entries stay skipped as before. The benchmarks themselves are the check. They should build and run as they did, with the stamps set back by the chosen age.